The main window class frmMain sits loose in the top-level quorvane namespace. Other UI pieces are grouped, for example frmFTPDataTrans under transfer. frmMain should get its own sub-namespace like they have, so the growing UI code stays organized and names don't collide. Every caller, including tests and benchmarks, must keep compiling.

The main window is being moved into a mainwindow namespace, the same way the transfer window already lives in transfer. That breaks every unqualified use of frmMain. This test's cleanup calls frmMain::unload() and then flushes deferred deletes. The test body creates the window through frmMain::form(), then calls Show() and cmdData_Click(). Both spots need the qualified mainwindow::frmMain. The same rename reaches the benchmarks, frmEnd, the startup code (Main, showMainWindow, including the pointer to the unloadRequested signal) and the startup tests.

I could add a using-directive for quorvane::mainwindow instead, as one of the bigger test files does. For a file with only a couple of uses, though, spelling out the full name is clearer and doesn't pull a whole namespace into scope. Nothing about behaviour changes. The test should still pass as before, showing the data view and setting the current PLU row to 0 once it compiles under the new name.